When a client subscribes while its connection to the event server is still coming up, the server can receive that subscription twice on the same connection. The subscribe request is queued and goes out once the connection opens. The client then re-subscribes every stored key for the new connection, and that includes the same key again. A server that counts subscriptions then pushes every matching event twice. Each subscription should reach the server exactly once per connection, whether it is made before, during or after the connect, and also when queued frames are dropped by a failed connect attempt.

Today `subscribe` takes `_connectLock` only long enough to insert the key into the `_subscriptionKeys` set. It then releases the lock and sends the subscribe event through `sendRemoteEvent`, which queues the frame on the current socket. `onConnected` holds `_connectLock`, copies the set and calls `resubscribe` for every key, then reattaches. The socket keeps frames queued before the connect and sends them once the connection is up. So a key subscribed during connection setup goes out twice on that connection: once from the queue and once from the re-subscription. There is also a window where the key is stored but its frame is not yet queued, so the outcome depends on timing.

The client cannot simply skip keys it has "already sent". A failed connect empties the socket's queue, and a frame that was dropped must still go out on the connection that finally succeeds. What I need is to know whether a queued frame is still waiting for this particular connection. The socket keeps a queue drop count that a close advances while emptying the queue. `send` returns the count a frame was queued under, and `getQueueDropCount()` gives the count a new connection finds. If a key's frame was queued under the count the new connection finds, that frame is still on its way, and the re-subscription should leave the key out. Otherwise the frame was dropped or belongs to an earlier connection, and the key must be sent again.

So `_subscriptionKeys` becomes a map from key to the count its last subscription was queued under. `sendRemoteEvent` delegates to a helper that returns the count from `send`. `subscribe` keeps `_connectLock` for both storing and sending, so `onConnected` sees either both or neither. `onConnected` stays the single place that decides what a new connection needs, in place of the copy-and-resubscribe loop. I still need to confirm that `send` never waits on the callback thread that runs `onConnected` while that lock is held. The old comment about copying because re-subscribing may store a key spelt differently still matters, so the new loop must not invalidate its own iteration.

Some edge cases. The send raises on a stopped client, but the keys have to outlive a stop, so the key is stored first with a sentinel count that no connection reaches. That way it is always re-sent. Re-subscribing an existing key must update its count rather than duplicate the entry. `unsubscribe` still holds the lock only while it drops the key and is otherwise unchanged.

The documentation for `subscribe` and for `_connectLock` needs to state the new guarantee and the wider lock scope. The socket class's own tests should pin down the count semantics. A frame sent before the first connect returns the count that connection finds. A reconnect raises the count, and a later send returns the new count.

The client tests should cover both paths. The first makes a new client each round for 30 rounds. It subscribes three keys at staggered moments (a yield, then a sleep that grows with the round) so they land at different points of the connect. It waits for the connected state, then sends a marker that must come after the re-subscription. It then checks that the sorted subscribe frames on that accepted connection are exactly the three expected ones. The second refuses connections and subscribes after a failure. It waits for a further failure that drops the queue, then accepts connections. After a marker, it expects exactly one "subscribe EN_KBAR_UPDATE tag= res= on" on the accepted connection.